The test loopback collector can only listen on 127.0.0.1 and always answers with a fixed 204, or holds connections open without answering. Usage-report tests need more. They need to point at an IPv6 loopback endpoint, get back a reply the test chooses, and face a server that keeps sending slowly after its reply. Without these, the client's handling of those cases cannot be tested.

Right now the collector takes a single bool, answer. Its constructor builds an AF_INET socket on INADDR_LOOPBACK, and Handle sends a hard-coded "HTTP/1.1 204 No Content" string. Adding more bool parameters to the constructor would get unreadable fast. Instead I'll gather the settings into an options struct. It holds answer, the reply text (defaulting to the current 204), a trickle flag and an ipv6 flag. The old bool constructor delegates to it, so existing tests keep compiling. The constructor then binds either sockaddr_in6 with in6addr_loopback or sockaddr_in, using sockaddr_storage and the matching length. It reads the port back from whichever family was used.

Trickle runs after the reply is sent. Once a second it sends one more byte and waits on the condition variable, stopping when released or stopping is set, or when a send fails because the client hung up. Release currently sets released, swaps out the held sockets and closes them. It also needs to notify the condition variable, or a trickling connection waits out its full second. A test should check that a trickling connection ends promptly on Release and on destruction. It should also check that a custom reply reaches the client and that the ipv6 collector is reachable on [::1].